The test helper that starts a private Xvfb exists twice: once inside the X11 click tests and once for the menu popup test. The copies can drift apart. Both tests should use one shared helper from the project's test namespace, and the menu test should build whenever XTest is available.

Right now the X11 click tests keep their own PrivateXServer in an anonymous namespace. It forks Xvfb with -displayfd, reads the display number from a pipe, and on teardown sends SIGTERM and waits for the process. The menu popup test takes essentially the same class from PrivateXServer.h under the namespace wyntest, and it only compiles when WYN_TEST_X11 is defined. I want one copy of the class in PrivateXServer.h, placed in macsimtest next to EventFixture. Then the X11 test file can include that header, drop its local copy and the includes the copy needed (csignal, fcntl, poll, sys/wait, unistd), and refer to macsimtest::PrivateXServer in both places.

The menu test really depends on XTestQueryExtension, so I'm switching its guard to WYN_TEST_XTEST. I still need to check that the build defines that macro wherever the XTest library is linked. If it doesn't, the test quietly stops compiling. The skip path stays as it is. An empty Name() leaves input null, and a missing XTest extension also skips the test, so a machine without Xvfb still passes. The checks that matter are that both test files build and that their tests either run or skip cleanly.